Loading a preset file or restoring saved plugin state can crash the host when the XML text is nested very deeply. For example, a valid settings root followed by hundreds of thousands of child tags crashes it. Our presets are a single flat element, so such input is never legitimate. It should be rejected and change nothing, the same way foreign or DOCTYPE-bearing data already changes nothing. A damaged or hostile file should not be able to take down the user's session.

Right now PresetXml::parseText rejects any text containing "<!DOCTYPE" (case-insensitive) and passes everything else straight to juce::XmlDocument::parse. JUCE's parser recurses once per nesting level, so a document with enough nested opening tags exhausts the stack before we ever see a result. Both the file-loading path and the state-restore path go through this parser, probably, so both are exposed.

I'll add a cheap pre-scan before parsing that counts element depth and bails out past a fixed limit of 32. That is far above our one flat element, and it is not something I'd want to make configurable. Running JUCE's parser on a separate thread with a larger stack would only move the limit. Catching a stack overflow isn't possible. The scan is linear and iterative, so its own stack use stays constant. It has to avoid miscounting things that aren't elements. Comments are skipped to "-->", CDATA is skipped to "]]>", and processing instructions and other "<!" constructs are skipped to ">". Closing tags decrement the depth. For an opening tag I walk to the ">" that lies outside quoted attribute values, so a ">" inside an attribute doesn't end the tag early. A tag whose last character before ">" is "/" is self-closing and doesn't add depth. Unterminated constructs just run to the end of the text. The scan doesn't validate anything; malformed input is still left to JUCE to reject.

The tests need a deeply nested case in both places that already list foreign or unsafe input. In the state-restore test, the nested text goes inside the binary header and size wrapper. In the preset-file test it goes in as a plain .xml file. Both use the real root tag with a driveParam value, followed by 200000 repetitions of "<a>". Each test should show that loading this changes no parameter and doesn't crash.